A rule script can read or replace the metatable of the item, columns or game userdata it is handed, or set a table with a finalizer on its own values. Finalizers run with the hooks off, so a looping one escapes the budget. Rules must not be able to do this.

Right now openItems registers the item metatable with __index, __newindex and __gc and the columns metatable with __index and __gc, and pushGame builds the game's metatable the same way. Nothing stops a rule from calling getmetatable on one of these userdata and then changing its __gc. Lua runs __gc with its hooks turned off. The budget that bounds a rule depends on those hooks, so a finalizer that loops would never be stopped. The fix is to put a __metatable field on each of these metatables. That makes getmetatable return a plain string, and setmetatable refuses to replace a metatable that has the field.

I add a small lockMetatable helper that works on the metatable at the top of the stack. I declare it in the header so the game code can call it too. openItems calls it right after each luaL_setfuncs, while the metatable is still on top. Separately, the sandbox wraps setmetatable to reject any table that has __gc, since a rule's own tables are another way in. Tests should check three things: getmetatable on an item, a columns value and a game returns "locked"; setmetatable on those errors; and setmetatable with a table that has __gc errors.